When the site's database refuses a side file that another entry also names, its advice is always "Remove it". If a program was killed mid-write and the folder was then snapshotted with `cp -al`, that second name is the hot journal or write-ahead log SQLite needs to restore or apply. Removing it loses committed rows or leaves a torn file. Entries another member plants while a program already has the database open are also not told by name: the next change fails without saying why, or waits for good. Both should be named with advice that loses no committed row.

Today the side-file check runs when the database is looked at or opened. For anything it refuses at `-journal`, `-wal` or `-shm`, the test expects a detail containing "Remove". A link the user made in a folder only they may change counts as no refusal. That last case is wrong. SQLite never opens a journal through a link, so an own link is not a journal SQLite will use. Treating it as fine lets the real journal go unread. It should be told, and kept as a copy.

The deeper problem is the advice for a second name. A hard link at `-journal` or `-wal` may be the database's own hot journal or committed log that now has two names because of a snapshot. The right advice there is to make it a file of its own, with `cp --remove-destination`. Then SQLite can roll the cut-short write back, or take the log in. I mean to keep "Remove it (rm" only where nothing needs keeping: pipes, links to others' files, and anything at `-shm`, which holds no durable data. So the test builds its expected advice from the kind and the suffix. The user-facing text has to carry a runnable command in parentheses, because the new test extracts "(rm …)" or "(cp …)" and runs it verbatim.

The second gap is timing. An entry planted after member A opened the database is only met when SQLite opens it at A's next change. The connection code elsewhere now reruns the side-file check whenever a call fails with `SQLITE_CANTOPEN`, and throws the named problem instead of SQLite's generic message. That covers a small log beside a pipe at `-shm`, and a log A may not write, whose advice is "chmod g+w". A pipe A may only read is the nasty case: SQLite would block reading it. I guard the child with `alarm(30)` so a wait for good ends the test instead of hanging it.

A journal of B's holding nothing is harmless: empty, or a first byte of zero. It should probably just be taken away and the change made, so row 301 is committed. In a sticky folder A cannot remove B's entry. Then the refusal must say so, with "to remove it (rm ", and the next open must refuse it too. In every row A's private key, reached as a second name at `-shm`, must look as it did before.

Some non-refusals still fail when written to. So the planted-side-file test now also opens any accepted file and creates a table. An own journal must take a change, not merely avoid a refusal.

For tests, the mid-session one uses a shell planter, run by root, that runs B's commands under `setpriv`, coordinated through sign files. Afterwards it strips all side files and counts probe rows with an integrity check: 301 committed where the change went through, 300 otherwise. The snapshot test forks a child that dies mid-write: either a rollback journal with a tiny cache so the file is already touched, or a WAL commit. It snapshots with `cp -al`, then follows each refusal's advice for up to four rounds. It asserts the kept file is never advised away with `rm`, that a `cp` on it was followed, that all 300 rows hold the committed value ("committed" or "in"), and that no journal remains. The synchronizer tests elsewhere need the same hardlink advice change.